When a menu of the draft window is open, commands that act on the focused draft editor find no editor, so they do nothing or hit the wrong target. While a menu holds the keyboard, those commands should still act on the editor that had focus just before it opened.

Right now DraftFocus::focusedEditor asks DraftEditor::containing about QApplication::focusWidget(). Once a menu of the window opens, it probably takes the keyboard focus, so the focus widget is the menu and not a widget inside an editor. The lookup then comes back empty, and the loop over the rich and source modes and the sub-editor flag, which compares each m_draft.editor(mode, sub) against the focused one, never matches. That breaks menu-triggered commands.

I'll send the question through a shared CommandFocus helper. It reports the widget that owned the keys before a menu took them, and it probably falls back to the live focus widget otherwise. The DraftFocus constructor calls CommandFocus::track() so tracking starts before anyone queries it. I prefer this to special-casing menus inside DraftFocus, because other focus users probably need the same behaviour. CommandFocus itself still has to be written. A test should open a window menu with a source or sub editor focused and check that focusedEditor still returns that editor.